Every enclosure's step-substitution routine fills the step-response numerator and denominator polynomials by hand. The orders, the 1-based indexing and the coefficient copying are repeated in each routine and can drift apart. I want one shared way to do this, with the results unchanged.

Right now PVStepSubstitution sets state.step.NUO to 7 and copies eight values (B01 to B07, then 0.0) into NUT[1..8]. It sets DEO to 9 and copies ten values (A01 to A09, then 0.0) into DET[1..10]. The IB, VB, CC, SV, PR and CV routines do the same thing with their own coefficients. In every one of them the order is the coefficient count minus one, and the arrays start at index 1. That shared rule is currently written out by hand each time, so an off-by-one in any one routine would go unnoticed.

I will move the rule into one helper, setStepPolynomials, declared through enclosures/BandPassForms.h. It takes the two coefficient lists and works out NUO and DEO from their lengths. I prefer this to keeping per-file local arrays because the order can no longer disagree with the data. Each caller needs the header included. I still need to check that NUT and DET have room for the longest case, PV's index 10.

A test should run each routine and check that NUO, DEO and every NUT/DET entry match the values the routine set before.